The message form tests name their local variables, parameters, lambda arguments and structured bindings in PascalCase: Form, Row, Button, Captions, Owner, Timer and so on. That is the same style as the class members they reach into, such as OKBtn, MessageLabel and JaBtn. As a result, a line like `Form.OKBtn` reads as if `Form` were a type or a member. These tests should follow the project's convention of lowerCamelCase for locals, leaving member and type names as they are. It is a readability cleanup only: every test must keep checking exactly what it checks now.

Today every test in this file declares its locals in PascalCase. Examples are the dialog under test (Form), the helper's list and loop variable (Row, Button), the captured captions, the timer in the focus test, and the owner widget in the placement test. The same goes for the Window, Child, Helper and Loose objects in the owner-window test, and the A and B arguments of the sort lambda. These sit right next to the form's public members, OKBtn, JaBtn, NejBtn, CancelBtn and MessageLabel, and its methods Setup, DefaultButton and PlaceOver, which are also PascalCase. Nothing in the spelling tells a reader which name is a local and which is a member.

The project convention I am bringing this file in line with keeps PascalCase for types, members and methods and uses lowerCamelCase for locals and parameters. The same sweep goes through the form implementation, which has parameters like caption, modalResult and box and locals like labelHeight and row, and through the neighbouring form tests. This file should match them. Members and method names stay exactly as they are, because the production class exposes them. The test names stay as they are too, and so does the file-local helper VisibleButtonsLeftToRight, since it is a function and not a local.

Most renames are a straight lowercase of the first letter, but two are not. The growth test compares a short message against a long one in variables called Short and Long. Lowercasing those gives C++ keywords, so I need real words instead. I pick brief and wordy, which still say which form holds the one-word "Kort" text and which holds the wrapped, repeated paragraph. The other names need a quick check for collisions. Inside a TEST body, window, result, escape, text and timer are plain locals. The structured binding in the modal-result loop becomes button and result, and the array of pairs becomes cases. None of these shadows anything the assertions rely on.

I also keep the expressions themselves identical, so no assertion changes meaning. The layout test still requires the visible row to be Ja, Nej, Annullér, all on one y, below the label's bottom, and inside the form's width. It still requires the default to be NejBtn and the minimum and maximum sizes to be equal. After a second Setup with an error box, the row must be only OKBtn. The text test still expects the wordy label to be more than four times the brief one's height and the wordy form taller by more than three brief label heights. It still expects plain text format with no carriage return. The modal-result test keeps 6, 7 and 2 for the three buttons, and 2 for Escape and for close. The focus loop keeps its 2000 ms ceiling. The placement test keeps the exact centre x, the y within 1, and the clamp to (0, 0).

The string literals, including the Danish captions and texts, stay byte-for-byte the same. The failure message on the size check stays as well. This is purely a rename, so there is no new edge case in behaviour. The only risk is a missed occurrence, which would not compile, or a rename that accidentally hits a member, which would also fail to compile because the member names are unchanged.

No new test is needed for a rename. What matters is that the existing ones still build and pass unchanged in substance. That shows the rename left the pinned behaviour alone: the one-row layout, the label growing with wrapped text, the modal results, focus on the default button, centring over the owner, and OwnerWindow resolving through a child widget to the top-level window or to nullptr.